In the manual snapshot preview form, a picture larger than the form gets clipped with no way to see the rest, because the layout imposes no size constraint. The picture should stay centred on the grey panel when it fits, and be scrollable when the form is smaller than it.

Right now pnlImage is a plain QWidget with a grey auto-filled background. Layout() centres pnlMovable inside it by hand, clamping the x offset at 0 and the y offset at 1. The top-level layout uses SetNoConstraint. So when the form is smaller than the picture, the overflow is just cut off. I could compute offsets and add scroll bars myself, but QScrollArea already does this. With alignment set to AlignCenter it centres a widget smaller than the viewport and scrolls one that is larger. So pnlImage becomes a QScrollArea holding pnlMovable, with no frame and NoFocus so it doesn't take keyboard focus.

The grey now has to go on the viewport, which means setting its background role to Window and auto-fill. Layout() no longer moves pnlMovable. Besides the name edits, it only places lblTimeStamp relative to pnlMovable's height, and the comment for Layout() needs updating to match. I'm also dropping SetNoConstraint. The header needs a QScrollArea forward declaration and the new member type. A test should check that a small picture is centred, a large one gets scroll bars, and the time stamp sits at the picture's bottom either way.